During import, values and bit masks count as belonging to the polled reply only when their parent hash equals that reply's own id hash. Anything parented differently is rejected as "not to the one polled". The two checks should follow one shared rule about what counts as the polled exchange, decided from the chosen link.

Right now Import hands link.reply and link.dataBytes separately to AdxValueResolver and to ClaimBitMask. Both then repeat the same inline test: a parent, when present, must equal reply->idHash. The rule lives in two places and only knows about the reply object. If what counts as the polled exchange needs to grow, both copies must change together. Passing the whole AdxLinkChoice lets both call one IsPolledExchange(link, parent) helper, so they cannot drift apart. I'd rather do that than add more loose parameters.

The resolver holds link_ by reference, so the link has to outlive it. It does inside Import, but that needs a look at any other call sites. The data-bytes bound and its message read link_.dataBytes, and ClaimBitMask copies it into a local. The headers need AdxLink.h. Tests should pin that a value or mask whose parent is the reply is accepted, a foreign parent gets the same "belongs to" messages, and values past dataBytes are still rejected.